The reader tests are flaky on slow machines. A reader window starts a 500 ms single-shot start timer when it is created. If a test runs slowly, that timer can fire in the middle of the test, before the test triggers the start step itself, and the test's assumptions break. The tests should control when the start step happens so they give the same result however fast the machine is.

The fixture's `open` helper creates a `frmReader`, sets `myComic`, alphabetizes the pages and calls `initme`, but it leaves `Timer1` running. `Timer1` is single-shot with a 500 ms interval, and the tests drive the start step themselves. On a slow run the real timeout can land between steps, so a page may load, or state may change, earlier than the test expects. The simplest fix is to stop `Timer1` in `open` right after `initme`. Stopping it is better than stretching the interval, because a longer wait only moves the race. I'll add a brief comment there saying why.

Stopping it in the helper breaks the one test that checks the timer is active, `OpensEmptyAtFitToPageWithTheBookInItsTitle`. That test should build the reader itself instead of going through `open`. It creates the `frmReader`, checks `Timer1->isActive()` straight after construction, then sets `myComic` and calls `initme`. Its separate active check later in the body becomes redundant and can go. The single-shot and 500 ms interval checks stay. Because the check now runs at construction, the test pins down that the timer starts running from creation, and every other test stays deterministic.